Every task that really runs and succeeds writes its duration to the task-information database on its own, under the engine's lock. Each write hits the disk, so a task's end waits on I/O and a busy build pays per task. Durations should be written in batches instead, and all pending ones must still be stored by the time the build finishes.

Right now the cache engine opens the task-information database lazily in Database(). RememberDuration calls SetDuration for each successful task while holding the mutex. That is one statement, and probably one implicit transaction and one disk sync, every time a task ends. KnownDuration reads through the same locked path. I want a separate holder that collects noted durations and writes them on an interval, all in one transaction. I'll add SetDurations to the database: BEGIN IMMEDIATE, the rows, then COMMIT, with ROLLBACK on failure so the batch is all or nothing. Errors still go to Problem, so the one-message rule holds. A restore should still see a duration that was noted but not yet written, so reads probably need to check pending rows before the disk.

Finish must flush before it builds the summary. That way a write failure counts in the summary. The test should pin that after Finish, the missed compile's 2000 ms is readable from TaskExtraInfo.db through TaskSignature. The later restore test then depends on that stored value.